Dumping a large table to CSV and filling grids is slower than it should be, because every row pays for a date to be formatted as "yyyy-M-d". The short date text should be produced without that per-row overhead. Its output must stay exactly what Qt's format gives, including for years below 1000, years before Christ, five-digit years and invalid dates.

Today shortDateText calls QDate::toString with the format "yyyy-M-d". That means parsing the format string and building a QString on every call. Dumps and grids write one date per row, so the cost adds up. The CSV writer is also moving to appending UTF-8 bytes into a QByteArray, and it wants the date characters in a plain buffer, with no QString in between. So I am adding shortDateChars: it writes into a char buffer of kShortDateChars and returns the length, and shortDateText wraps that buffer with fromLatin1. The CSV writer's date-time appender can then reuse it.

The format has to match Qt's output exactly. An invalid date gives an empty string. A negative year gets a leading minus, and I take its magnitude as unsigned. The year is zero-padded to at least four digits, while a five-digit year is written in full. Month and day are written without padding, using std::to_chars. The test should compare shortDateText against toString over usual dates, two-digit months and days, year 987, year 1, -44, 12345 and an invalid date.